On Windows builds, the font families asked for are Verdana alone for the Verdana face, and MS Sans Serif then Microsoft Sans Serif for the other face. Under Wine or on a trimmed Windows install these faces can be missing, and then text falls back to a serif face. That looks wrong next to the sans design. The text should fall back to a sans face of similar width instead.

Right now `Families` returns a different list of family names on Windows than elsewhere. The Windows branch names only the real faces: Verdana, or MS Sans Serif and Microsoft Sans Serif. The non-Windows branch puts metric look-alikes first so fontconfig never runs its slow search. On Windows the font matcher does not go looking for a sans face when a name is missing, so when Verdana is absent, as under Wine, the text probably ends up serif. I keep the real faces first so a normal Windows system looks the same as before. After them I add Tahoma, Verdana's narrower sibling, which Windows and probably Wine usually ship. Then come the sans faces a Linux host tends to lend to Wine: DejaVu Sans for Verdana and Liberation Sans for MS Sans Serif, the same look-alikes the other branch uses. Arial goes last as a common final sans choice.

I don't copy the non-Windows order, because putting look-alikes first would override the real faces on a full Windows install. The comment above `Families` needs rewriting to explain the Windows fallback order. A test could check that on Windows each face's list starts with the real face and ends with Arial, and contains no serif name.